In the period reports that span several yearly files, a partner first registered in a later year sometimes loses its registered opening balance. Today that balance is dated by the partner's registration day and dropped whenever that day falls outside the later year's part of the period, for example when the period for that year starts after the registration. The opening balance is a year-start figure, not a dated event. It should always count from the start of that year's share of the period, in both the mutuality and amount reports.

Today takeLaterOpenings selects Regist along with BaseNoPay for partners that the first day's file does not hold. It builds a day from Regist when that parses as yyyy-MM-dd and falls in the same year as the share. Otherwise it falls back to that year's January 1. If the day lies outside share.first..share.last, it skips the partner. ReadAmountList does the same test before adding the opening to sale and owed. This treats BaseNoPay as something that happened on the registration day. It is really the register's opening row, which has no day of its own and belongs at the start of its year. So a partner registered in March, in a period whose later-year share starts in June, loses its opening. Its running figures then no longer line up with what the later file holds.

The fix is to stop consulting Regist entirely. In the mutuality pass the opening line is dated share.first, the first day of that year's part of the period. In the amount list any counterpart whose earliest file is a later one (c.file > 0) always gets its opening added. I considered only widening the date check, but any check keyed on Regist keeps the wrong model, and a missing or malformed Regist already fell back to the year start anyway. With Regist gone, the QDate include and the Regist column in both queries become unnecessary, and so does the registered field on Counterpart. The comments need rewording to say the opening stands at the year's first day.

Tests should cover a later-year partner whose Regist lies before the share starts, one whose Regist lies after the share ends, and one with an empty or garbled Regist. In each case the opening should appear, dated share.first in the mutuality report and counted in sale and owed in the amount list. A partner already held by the first file must still be skipped.